The catalogue ignores what CP/M 3 keeps on a disk. A disk with a CP/M 3 directory label shows no label in the heading. Nobody can see the dates the disk records for its files, so there is no way to tell when a file was created, last accessed or last updated. The catalogue should print the CP/M 3 label under the title whenever the disk has one. With the -cd option it should also show each file's two date stamps, one file per line. The first column should be titled "Accessed" or "Created" to match what the label says the disk keeps.

Today `collect_items` builds each `CatalogueItem` from a file's first entry: user, name, records, size in K, and the R and S attribute bits. `print_heading` prints the title and mask, and the TNS-DOS label when `request.tns` is set and a label was found. It then prints the column heading and rule, doubled when `two_columns` holds. `print_item` writes one fixed-width item, and `run_catalogue` sets `two_columns` to `!request.one_column`. Nothing in this path looks at the CP/M 3 label entry or the date-stamp entries, so that information never reaches the user.

The directory now exposes what I need. `label()` gives the label entry's index or -1. `label_flags()` gives byte 12, with `kLabelAccessStamps` telling whether the first stamp is an access or a create stamp. `stamps(index)` gives a pointer to the ten stamp bytes in the date-stamp entry of the group of four, or null when there is none. I add `created` and `updated` `DateStamp` fields to the item and fill them with `read_stamp` from the first four and the next four stamp bytes. This happens only when `stamps()` returns non-null, so a disk without stamps keeps the default `DateStamp`. How `format_stamp` renders a default stamp is worth checking; probably it yields something empty or blank.

The label line goes into `print_heading` whenever `label()` finds a label entry, apart from the `tns` switch. It uses `printable(entry_name(...))` so the name is shown the same way file names are. For the stamp columns I add one column pair to the heading and rule rather than per-half columns. The heading reads "Accessed" or "Created" according to the label flags, which is "Created" when there is no label because the flags are then 0. The stamps make a line too wide for two items side by side, so `two_columns` becomes false whenever `request.stamps` is set. That seemed simpler and more readable than squeezing two stamped items per line. In `print_item` I build the columns as a string: two spaces plus the first stamp, padded to 18 characters, then two spaces plus the second. I pass the result through `trim_right` so a missing update stamp does not leave trailing blanks. `print_item` gains a `stamps` parameter, and the loop in `run_catalogue` passes `request.stamps`.

Other parts have to agree with this. `Request` needs the `stamps` flag, and the option parser must map -cd to it. The parser still needs a look. The directory's `is_first_entry` must stop treating label, stamp and password entries as files; otherwise the catalogue would list them as odd items. `note_label()` must be called after the entries are read, or `label_flags()` stays 0 and the heading always says "Created". Where that call happens also needs checking.

Tests should cover several cases. A CP/M 3 disk with a label must print the label line. With -cd, the output must be one column with the stamp heading and a 16-dash rule pair. The heading must read "Accessed" when flag 0x40 is set and "Created" otherwise. The stamps of an entry in each slot of a group must appear on the right file. A file on a disk without a stamp entry must print no stamps and no trailing spaces. Without -cd, the existing two-column output should stay as before.